Running a node without the cache backend costs too much per node: the bookkeeping that records each uncached miss is a separate call on every node run, even when no key text or status is wanted. It should get cheaper, with identical miss counts, key text and statuses.

Today `report_uncached` is only declared in the header and defined out of line in another source file. So `run_direct` and every other route make a real cross-file call per node just to bump `stats.record_miss(route.reason)` and maybe fill two optional outputs. The compiler can't inline it or fold away the null-pointer branches. I'd rather move the body into the header as an inline function than rely on link-time optimisation. The body calls `status_key_text`, so the header must declare that too. It probably needs a look in its source file to confirm it has external linkage.

Behaviour must not change. The miss is always counted. The key text is still the route's prefix plus the id. The status still gets a reset `cache_key`, `hit` and `stored` false, and the route's reason. A test should check all three, plus the case where both output pointers are null and only the count moves.